The mail relay settings code still uses a leading-T naming style: TMailRelaySecurity, TSettingsLookup, TSettingsStore, TOutgoingMail and TMailRelayDialog. The rest of the quill namespace uses plain names such as MailRelaySettings. Dialog members and Qt object names are also capitalised, unlike the lowerCamel convention. The mismatch makes the code harder to read and to search. The types should be renamed to match the rest of the project, and the members and object names lowercased. Behaviour, stored settings keys and the Security words must not change.

Today MailRelaySecurityWord takes a TMailRelaySecurity and maps StartTls to "starttls" and ImplicitTls to "tls". Opportunistic breaks out of the switch and falls through to "auto". ReadMailRelaySettings takes a TSettingsLookup and parses the Security key back into the same enum. WriteMailRelaySettings takes a TSettingsStore. The code is sound; the only problem is the T prefix, which sits next to plain names like MailRelaySettings and IsOwnRelay in the same header. The fix is a pure rename: TMailRelaySecurity becomes MailRelaySecurity, and the two std::function aliases become SettingsLookup and SettingsStore.

I am doing a straight rename rather than leaving old names as aliases. Keeping aliases would preserve the inconsistency the rename is meant to remove. Every caller has to move with it, including the header declarations and the struct member default. The dialog fills its security combo from MailRelaySecurityWord, so it changes too, along with its own class name. The tests use the enum and TOutgoingMail, so they need updating as well. Other users of TOutgoingMail or the aliases probably exist and still need a grep.

Two things must stay exactly as they are. The settings keys and the words "auto", "starttls" and "tls" are stored data, so they cannot change. The switch must also keep its shape, with Opportunistic falling through to "auto". The dialog's Qt object names do change, for example "HostEdit" to "hostEdit" and "MailRelayDialog" to "mailRelayDialog". Any findChild lookup, test or stylesheet that relies on the old names would break, so those need checking. The existing settings tests, with their expected enum values renamed, should pass after the rename.